Test helpers each carry their own hand-written polling loop for things like waiting on a pid file, a process ending or a file appearing. This test-support file's pid-file wait is one of them. The helpers should share one polling approach and one pid-file reader, so waits behave consistently and are maintained in one place.

Right now waitForPidFile computes a five-second deadline on the steady clock. Until then, every 5 ms it opens the file with an ifstream and tries to stream a pid_t out of it. It returns the pid on the first successful read, or 0 if the deadline passes. The same deadline-and-sleep pattern recurs across the test sources. There are other loops for process ends, file existence and registered targets, plus a local eventually template in one test. Each has its own slightly different shape. I'll route this wait through the shared eventually helper instead, keeping the same 5 s limit and 5 ms interval. I'll read the file with recordedPid from process_files.h rather than a local ifstream.

That helper returns -1 when the file is empty or doesn't parse as a number. So the predicate treats any pid above zero as success, and I map everything else back to 0. That keeps the documented contract that 0 means the helper never wrote its file. It also keeps a stray -1 from reaching callers, which probably pass the pid to kill. The fstream and thread includes are no longer needed here. A test should pin two cases: a pid file written after a short delay is picked up, and a missing or garbage file yields 0 once the timeout runs out.